The Qt frontend only lets a user open one file at a time, so loading a batch of spectra means repeating the open dialog for every file. The Qt interface needs a multi-file open dialog that accepts the existing file-dialog settings (filter, starting folder), returns every file the user marked in the order marked, and returns nothing when the user cancels. It also needs a test that drives the real dialog.

The existing dialog tests drive modal Qt dialogs by queueing a QTimer::singleShot that grabs QApplication::activeModalWidget and then fills in or dismisses it. The shared TFileDialog struct already carries a pipe-separated filter string and an initialDir, which the single-file path probably turns into a QFileDialog. A multi-file variant should reuse that same translation instead of building its own. The result should be an optional list: empty optional on Cancel, and the chosen paths otherwise. An empty list would not show Cancel clearly.

For the test to work, the dialog has to be a real QFileDialog, not a native platform one. Otherwise activeModalWidget is not a QFileDialog and the internal "fileNameEdit" line edit does not exist. So the implementation should use the non-native dialog, as the single-file version probably does; that still needs a look. Typing quoted names like "a.sp1" "b.sp2" is how QFileDialog in ExistingFiles mode takes several names, so the mode must be set. The names are relative, so initialDir has to be applied as the dialog's directory or they will not resolve to the files I create.

The test should set up a temporary folder with two matching files. The filter "Spectra|*.sp*;|All|*.*;" exercises the trailing-semicolon format. The test then checks three things: exactly two results, the order of their filenames, and that a reject gives no value. It removes the folder at the end. The ASSERT_NE inside the lambda only returns from the lambda, so a missing dialog would still hang the wait. I accept that, since the other tests use the same pattern.